The set of bad input clips covers corrupt packets, a single frame and sound-only files. It has no clip whose container is sound but whose decoder set-up data is damaged, so the decoder refuses to open. We want one such clip in the set, so that failure path is exercised and a case that once worked cannot quietly break.

makeBadInputs builds a list of broken clips from a few source specs: a clip with every packet corrupt, a one-frame clip, a sound-only clip and so on. Each is registered through addClip with a description and a file name. The failures it covers all happen while decoding or at probe time. None covers a decoder that cannot even be opened. The clip generator can now flip the last byte of the extradata when corruptCodecSetup is set. For FFV1 the set-up data carries a checksum, so the decoder refuses it.

I start from sources[2], switch its codec to Ffv1, set corruptCodecSetup, and write it as "bad_setup.mkv". I use Matroska because it stores extradata for FFV1. The generator fails outright if the encoder writes no set-up data, and FFV1 is forced to level 3 there, so the clip should exist. I still need to check that sources[2] has nothing, such as alpha or an odd pixel format, that FFV1 cannot encode. Whatever iterates these bad inputs should then show that the clip is reported or refused cleanly rather than crashing.